When the log gets many lines in a short burst, the list lags behind. The newest line is only selected and scrolled to on a later event-loop pass, so anything that reads the log straight after a line is added (the copy commands, the selection, the current line) sees stale state unless it forces a catch-up first. I want each line selected and current as soon as it is added, and the list brought to it on its next repaint. Keyboard movement through the list (arrows, Home, End) must still work. The tests should check this without caring which widget class draws the list.

Today AddLog appends to the model and then arms a zero-delay single shot to selectLastLine, guarded by m_selectPending, so a burst of lines costs only one select-and-scroll. The catch is that the selection is wrong until that timer fires. selectedLogLine works around this by calling selectLastLine itself, which is why it is not const. mnuRightClear_Click has to clear the pending flag. And rightClickKeepsSelection has to wait with QTRY_COMPARE before the selection settles.

The window is moving to its own list view, LogView. AddLog will set the current index on the new last row straight away and leave scrolling and painting to the view's next frame. That removes the timer, the flag and the catch-up in selectedLogLine. The deferral existed because selecting and scrolling in a stock QListView cost a layout each time. That cost probably now sits in the view, which can handle it once per frame. The benchmark's baseline also changes to a QListView over a QStringListModel, so the comparison stays like for like.

For this test file, the main risk is the lookups. Every place that fetches "lstLog" does so as a QListView: SelectedRow, OpenPopup, lineFormat and rightClickKeepsSelection. If LogView is not a QListView subclass, and it probably is not, those casts return null and every test that uses them crashes. I'll ask for QAbstractItemView instead. That is all the tests use: selectionModel, model, viewport, visualRect, indexAt, currentIndex and setCurrentIndex. It also keeps the tests free of any concrete class. The include changes to match. The mnemonics test does the same lookup, so it needs the same change.

Then I need tests for the new promise. readersSeeLineAtOnce adds 500 lines, more than the list can show, with no event processing in between. It then checks three things at once: Copy All gives 500 CRLF-terminated lines, the selected row is 499, and the current index is 499. Only after that does it let events run. It waits, with a 2000 ms timeout, until the current row's visual rect lies inside the viewport, and then checks that indexAt at that rect's centre really hits row 499. That last check catches a view that reports a plausible rect but paints or hit-tests some other row.

A view I write myself could easily lose the keyboard handling QListView gave for free. So keysMoveCurrentLine is data-driven over 100 lines: Down from 3 goes to 4, Up at the top stays at 0, End from 3 goes to 99, Home from 50 goes to 0, and Down at the bottom stays at 99. After the key press it checks the selected row and that Copy puts that row's line on the clipboard. This shows the selection follows the current index rather than just moving a focus marker.

Some things stay as they are. rightClickKeepsSelection keeps its QTRY wait. With AddLog selecting the line at once, it should pass on the first try, and the wait does no harm. newLineIsSelected goes on checking the copied line and the selected row. Clear no longer resets a pending flag, so the existing clear test still needs to pass with an empty model and the selection cleared by the model reset. I'll look at that when running the suite.